Server discovery on the LAN sometimes finds nothing. The query that asks boards to announce themselves goes out only once, to the limited broadcast address, and on some hosts or networks that datagram never reaches the boards on the local subnet. The query should also be sent to the broadcast address of the interface itself, so any board listening on the subnet hears it. The namespace-isolated discovery tests need to check for both copies. The code that runs tests inside a private network namespace should be shared rather than copied into each test file.

Today `TNetF::BroadcastServerQuery` builds one query per port and hands it to `SockUdpSendToText` with a null destination. That is one datagram per port, aimed at the limited broadcast address. Whether 255.255.255.255 leaves on the interface the boards sit on depends on the host's routing and on the network gear. So on some setups discovery stays silent even though boards are one hop away. A directed broadcast to the interface's own subnet address is the usual companion. I want every query to go out both ways, so the send call becomes `SockUdpBroadcast`, which I expect to take care of both destinations. Its exact behaviour on a host with several interfaces still needs a look.

The test `TheQueryNamesTheKnownBoardsOfEachPort` currently reads exactly one datagram per receiver after `BuildServerList`, and one from each of the first three receivers after `BroadcastServerQuery`. With two copies per send, that test would pass the first read and then see a stale second copy where it expects the next query, failing confusingly. I'll put a small `expectQuery` lambda in the test. It receives from the descriptor twice and compares each copy to the text plus its trailing NUL byte, streaming the copy index so a failure says which copy went wrong. Both copies carry identical bytes, so I don't need to care which destination arrives first.

The namespace itself makes the count predictable. It has only lo and the veth pair, with v0 at 192.168.77.1/24 and `brd +`, so there is one directed broadcast address besides the limited one. Loopback carries no broadcast. The receivers are bound by port through `UdpOn`, so they should pick up both destinations. The test also pins "exactly two" more than it first seems. A third copy after `BuildServerList` would be what `BroadcastServerQuery`'s first read gets, and that copy lacks the board octets, so an extra send would surface as a mismatch. A single copy would hang or fail in `Receive`, depending on how that helper times out.

The other half is the harness. `RunsInAPrivateNetworkNamespace` carries its own `unshare -rn` probe, its own environment variable, the path to /proc/self/exe, the popen loop, and the exit code 97 that signals a failed network setup. It also checks the PASSED line for a hard-coded count. That is plumbing other socket tests will want too, and the broadcast change probably brings another test that needs a namespace. I'll move it behind a shared header. There, `InsideNetNamespace` replaces the local `Inside`, and one call takes the setup commands, the gtest filter and the expected number of passing tests. This file then only supplies the ip commands, `NetLinkPanelInNamespace.*` and the count 2.

With that gone, this file no longer needs sys/wait.h, cstdio, cstdlib or filesystem, and `kInsideVariable` disappears. `kOwnAddress` stays because the in-namespace tests still use it. The ip command string is kept, minus the PATH prefix and the `|| exit 97`. I am assuming the shared runner adds those, together with the shard-variable scrubbing, so I need to make sure it does.

Behaviour to keep is the skip logic in both directions. The fixture skips when not inside the namespace, and the outer test skips when already inside, so the child process doesn't recurse. The outer test must still fail loudly, not silently pass, when a namespace can't be created or its network can't be set up.